Several table tests each carry their own copy of the code that runs SQLite's "PRAGMA integrity_check" on a table file, and the copies have drifted. I want one shared check that all those tests use, so every test checks file soundness the same way and any fix lands once.

In this test file there is a local IntegrityCheck that opens the file read-only, sets a 5000 ms busy timeout, concatenates the pragma's rows, and returns "cannot open" if the open fails. Other tests have near copies that differ in small ways. The multi-writer dictionary test's helper and a fixture's Integrity method ignore the open result and set no busy timeout. So when another process still holds a lock, those checks can fail with no clear reason, or pass an empty string on to the comparison.

I'll move this file's version, since it is the most careful, into the tables_test helper namespace next to SqliteLockHolder. The helper source then needs to include sqlite3.h, and its header gets a declaration with a comment giving the read-only open, the up-to-5-second wait, "ok" for a sound file and "cannot open" on failure. Here I drop the local definition and add a using for tables_test::IntegrityCheck. The other callers switch to the shared function and lose their own copies, and the one that no longer needs sqlite3.h drops that include. This file probably still needs sqlite3.h for CountRows, which is worth checking. Behaviour stays the same for callers that already used this version. The existing EXPECT_EQ(..., "ok") assertions cover the check itself.